Every window class registration in the program repeats its own "already registered? then skip" check. Some use the plain class-info call and some use the extended one. A few also reset cbSize afterward. The rule "register a class once per run, whichever window asks first" should live in one shared place, so the registration functions stop drifting apart.

Right now RegisterLinkLabelClass, RegisterLogoClass and canvas::RegisterCanvasClass each fill a WNDCLASSA. They probe with GetClassInfoA into that same struct, then call RegisterClassA. colorpanel's RegisterPanelClass and RegisterMainWindowClass use WNDCLASSEXA with GetClassInfoExA instead. They probe into the struct they are about to register, so the probe can write into it and cbSize has to be set a second time. I'll declare one helper next to ShellOpen and CopyText in this header. It takes a const WNDCLASSEXA and returns true when the class exists afterward, whether it was already there or has just been registered.

The helper will probe with a separate local WNDCLASSEXA that has its own cbSize. The caller's struct then stays untouched, and that is why it can be const. All callers move to WNDCLASSEXA. They keep their current fields, which leaves hIconSm as zero except in the main window. The logo, canvas and color panel sources need to include this header. A test should show that a second call for the same class returns true without failing. It should also show that a first call registers the class under wc.hInstance.